The `qox context get` command cannot be tested on its own today. Its whole body, covering store lookup, key validation, path display and table output, sits inside a closure that reaches into the full execution context. A test therefore has to build a real execution context and run the command end to end to check either the argument and flag wiring or the output. I want the command built so that a test can check what the parsed arguments and flags become, and can separately drive the get logic with a chosen output stream, format and working-directory source. This should match how the other context subcommands and `run` are being reshaped.

Right now the factory `Get(ec)` holds a shared `contextName` string and points the context flag at it. Its `RunE` lambda does all the work inline. It builds the op name, takes `args[0]` as the key, and calls `LoadStoreForKey(ec, ...)`. If the key is missing it returns a "Key %q is not set." error. For path keys it relativises the value against `ec.GetCurrentWorkingDir()`, and then it writes a one-row `SimpleTable` to `ec.Stdout` using `ec.OutPutFormat`. Every dependency comes straight from `ec`, which is why neither the parsing nor the behaviour can be exercised in isolation.

I'll follow the pattern that unset, get-current-context and run are moving to. First, a `GetOptions` struct in a new `get.h` header carries Key, Context, Op, OutFormat, an `Out` stream pointer and a `Getwd` callable. Second, `NewCmdGet(ec, runF)` only parses: the context flag binds to `opts->Context`, and RunE fills the remaining fields from `ec` and the args. Third, a free `runGet(const GetOptions&)` holds the logic. If `runF` is set, RunE calls it instead of `runGet`. That lets a test assert on the exact options produced from a given command line without touching the filesystem. I prefer this to passing `ec` into `runGet`, because that would keep the coupling I'm trying to remove. Wrapping `ec.GetCurrentWorkingDir` in a lambda is enough for production and easy to fake in a test.

`LoadStoreForKey` and, in sibling files, `FindAndLoadStore` now need to accept the getwd callable instead of `ec`. `displayContext` likewise needs to take a stream and format. Those helpers live in common code that still needs updating, and every caller has to be adjusted. Unset passes an extra `forUpdate=true` argument, so the helper's signature has to grow that parameter, probably with a default of false so get can omit it. The old `context.h` include goes away in favour of the per-command header plus `execution_context.h`. The parent context command that registers subcommands probably has to switch from `Get(ec)` to `NewCmdGet(ec, nullptr)`.

There are some edge cases to keep in mind. `opts` is shared and lives with the lambda, so the flag pointer `&opts->Context` stays valid. Fields are filled at RunE time, not at construction time, so `OutPutFormat` set by a persistent flag is read after parsing, the same as before. `Out` is a raw pointer to `ec.Stdout`, and the `Getwd` lambda captures `ec` by reference. Both are fine because `ec` outlives the command. `runGet` calls `Getwd` again for path keys, just as the old code called `GetCurrentWorkingDir` twice, so a failure there still yields the same "Failed to get current working directory" wrap.

The tests should pin down three things. A stub `runF` should see Key equal to the positional argument and Context equal to the flag value. `runGet` on an unset key should return the "is not set" error. For a path key, a stubbed `Getwd` should produce a relative value in the table written to the provided stream in the requested format.